The terminal's memory only goes back to the system when some code path explicitly asks for it, such as clearing a long history. Large frees that happen elsewhere leave the process holding memory it no longer uses. The heap should be watched so that a big drop from its recent peak triggers a return on its own. Where the heap cannot be measured, watching should stay off, but explicit requests must still work.

Today MemoryReturn acts only on request: a caller that knows it freed a lot asks for a return, and `returned` fires once it completes. Any release that no caller reports stays with the allocator. I could try to add requests at every site that frees a lot, but that is fragile and easy to miss. A better fit is to watch the heap itself. I want to track the highest in-use figure since the last return and ask for a return once in-use has fallen by a fixed amount, in KiB, from that peak. Growth alone must never trigger one. After a return, the peak should reset to whatever is in use at that moment, so the next threshold counts from there and not from the old high. To make this testable, the constructor should take a function that reports in-use KiB, and I need a manual "look now" entry alongside a timer whose interval can be set. A reading of -1 means the heap cannot be measured, and then nothing should be scheduled.

The tests should pin the exact boundary: a drop of one KiB less than the threshold asks for nothing, and one more KiB does. They should check that the reset after a return holds, that the timer finds a drop without a manual look, and that an explicit request still completes when the heap cannot be measured. The return is probably asynchronous, so the tests wait on the signal rather than checking straight away.